Today nothing stops two writers from editing AccData.dat at the same time. A settings dialog in a second window, or wrenpost-cli, can write account slots that the first writer's account numbers point to. Whichever closes last then compacts the file and wipes out the other's changes. Only one writer should be able to change the account file at a time. Any other store that opens it should still be able to read the accounts, but must refuse to save or clear them and must leave the file alone when it closes. Readers should not be blocked.

A rewrite that is killed partway leaves a half-written "AccData.dat.XXXXXX" file next to the real one. The next writer should clean that file up and leave everything else untouched.

At present a non-read-only store treats itself as free to write whenever it has read the whole file. MayWriteFile checks only readOnly_ and fileIsOurs_. Two such stores in different processes each believe they own the file. Each writes slots by number, and each destructor rewrites the file compacted. The result depends on timing: slots get overwritten, and one destructor's rename throws away the other's work. Rewrites already go through a sibling file and a rename, so a killed rewrite can leave that sibling behind indefinitely.

My plan is to have each writable store take an flock on a separate "AccData.lck" next to the data file, and hold it from construction until destruction. Locking AccData.dat itself would not work, because the rewrite-by-rename swaps the inode and the lock would stop covering the file. A store that cannot get the lock should still load the file like a reader, so the dialog and the CLI can show accounts. From then on it never writes, and Writable() reports that, including from its destructor. Lock() gives kHeld, kBusy (someone else has it), kFailed (with an errno), or kNone for read-only stores. Readers take no lock: every rewrite is a rename, so a reader always sees either the old file or the new one.

The cleanup of stale siblings has to happen while the lock is held. A reader could be running beside a rewrite that is still in progress, so it must not delete anything. The match needs to be exact: "AccData.dat." followed by exactly six characters, and only regular files. That excludes names like keep1, a seven-character suffix, a name with a different separator, other.dat.*, and directories. Callers also need changes. The CLI add and remove commands should print IDS_ACCOUNTS_BUSY when the lock is busy and fail. The dialog should report StoreWritable and a RefusalText.

The tests should cover the following. A second writable store is not Writable and reports kBusy. It can still list "first". SaveAccount and ClearAccount both fail on it. Its destruction leaves the file bytes and the stored password unchanged. A read-only store reports kNone. Once the holder is gone, the next store is writable. For the cleanup, opening a read-only store leaves the leftover in place, while opening a writable one removes it and leaves the near-miss names and the directory alone.